Several test suites each need to run an action and report the runtime error number or message it raises. Today the variant, currency and date tests carry their own private helper for this, and the recordset tests reach a shared header through a bare include path and an odd namespace. The control tests now need the same check to show that the date picker refuses out-of-range dates with error 380. Copying the helper again is not wanted. There should be one shared place, with a consistent include path and namespace, that every test suite uses.

Right now this test file defines `ErrorNumber` in an anonymous namespace. It takes a `std::function<void()>`, runs it, catches `RuntimeError` and returns its `number`, and returns 0 when nothing is thrown. Any other exception type passes straight through. Every failing-conversion expectation uses it: type mismatch on bad text, invalid use of Null, overflow on `ToInteger`/`ToLong`/`ToCurrency`, currency parse mismatch and arithmetic overflow, `MulDiv` overflow and division by a zero currency, and `Date::AddDays` overflow. It works, but it is private to this one file.

The need comes from the controls suite. I want a test that `SelectorFecha::SetValue` throws 380 for dates outside the invoice range, and that suite would need the same helper. Writing a third copy is the wrong move. The recordset tests already pull a message-returning helper, `TextoDeError`, from a header. That header is reached as plain "error_de.hpp" under a `pruebas` namespace, while the rest of the shared test support lives under "apoyo/" and in namespace `prueba` (`prueba::BaseDePrueba`, `prueba::Entorno`). So I am putting the header under apoyo with the `prueba` namespace and adding a number-returning `prueba::NumeroDeError` next to the text one. Then every suite includes "apoyo/error_de.hpp" and calls both helpers the same way.

I could keep the local helper here and only add the shared one for the controls suite. But then two helpers with the same meaning could drift apart. One might swallow a different exception type, or return something other than 0 on success. Keeping a single definition means every suite reads an error number the same way. The shared helper must keep the exact current behaviour: catch only `RuntimeError`, return its number, and return 0 when the action succeeds. That way a missing throw shows up as a plain mismatch against the expected constant. Its return type should also compare cleanly with the `errores` constants and with a literal 380.

With the local function gone, the anonymous namespace in this file is left empty. It does no harm, and I will leave it rather than tidy further. Two of the replaced lines, the `INT64_MAX` currency sum and the `MulDiv` by a default `Currency()`, run past the line width with the longer qualified name, so I wrap their expected values onto a continuation line. The lambdas keep their captures as they are: by reference where they use the local `maximo` or `date`, empty elsewhere.

Beyond this file, the recordset test's include and its `Texto` wrapper have to switch to the new path and namespace. The controls test needs the include plus `using` declarations for `Date` and `SelectorFecha`. The build's include directories probably already expose the apoyo folder to every test target, since "apoyo/base_prueba.hpp" resolves, but that still needs a look for this file's target. Any other suite that used the old bare include or the `pruebas` namespace has to be found and updated too, or it will stop compiling.

For testing, every expectation in this file should keep exactly its current value. If the suite still compiles and passes, that pins that the shared helper behaves like the removed one. The new picker test should pin both range bounds inclusively: 1900-01-01 and 2999-12-31 accepted, and 1899-12-31, 3000-01-01 and 9999-12-31 refused with 380. It should also check that a refused value leaves the previous date in place.